The test fake of the platform layer cannot stand in for two things the program is starting to use. First, an accepted printer setup dialog changes nothing on the printer, so a test cannot act as a user who picks landscape or portrait. Second, there is no way to answer a print preview. Printing the table's caption file and previewing reports are moving onto Qt printing, so tests need both. They need to set the orientation the user chose, and to capture what a preview painted as a PDF they can read. The tests must still fail when no answer is queued.

Today the fake keeps a plain queue of booleans for printer setup, and PrinterSetupDialog ignores its QPrinter argument entirely. It only counts the call and returns the queued accept. The print dialog already does the richer thing: an accepted answer can point the printer at a PDF path. So the pattern for "the fake acts like the user's choice" exists, and setup just lacks it. There is also no PrintPreview override at all. The platform interface is probably gaining a PrintPreview(QPrinter&, paint callback) that the fake must implement, since I mark it override.

For setup, I'll turn the deque into a small SetupAnswer struct holding accept and an optional QPageLayout::Orientation. QueuePrinterSetup gets that optional as a defaulted second argument, so existing calls still compile. The orientation is applied only when the answer is accepted and an orientation is given. A cancelled dialog must leave the printer alone, as a real one would. I need to include QPageLayout in the header for the enum.

For the preview, the simplest inspectable outcome is to reuse the PDF trick. A queued path sets the printer to PdfFormat with that output file name, and then calls the program's paint callback. The test then reads the pages the way it reads printed output. No widget is shown, and the paint code is exercised the same way. PrintPreviews counts the calls, just as PrintDialogs and PrinterSetupDialogs do. A preview with nothing queued goes through FailUnanswered and returns without painting. The new queue must also count in UnusedAnswers, so a leftover preview answer is caught too.

Tests should pin down a few things. An accepted setup with landscape changes the page, and pdfinfo shows the landscape size. A cancelled one does not. A queued preview yields a PDF with the expected words. An unqueued preview counts as unanswered.